The frame loop still has no music step. The slot for it is only a comment, so no song ever plays. The highscore screen also never says what is playing. I'd like the game's music to run each frame. Under the credits on the highscore panel, there should be a blank line, then "Music: " with the current song's title, then a line saying where the songs come from. If the playlist is empty, the title line should say the music is deactivated. With MusicVolume at 0, none of these lines should appear, and the panel should end with the credits as it does today.

Right now RunFrame goes from the frame timer (step 2) straight to Universe->Process (step 4). Step 3 is only a comment saying the music steps there. The highscore panel ends with the credits list. The existing tests in this file pin exactly that: the expected lines are the header, the result lines, and then Credits(), with nothing after. Once a music player is called at step 3 and the panel names its song, both existing panel tests have to expect the music block after the credits.

I'm adding a small static helper to the fixture beside Credits() that gives the three music lines for the default fixture state, where the playlist is empty: a blank line, "Music: music deactivated", and the line saying the songs come from the music folder and that ours are composed by tools/musicgen. The two existing tests then append this helper after the credits. That is simpler than writing a second full expected list for each case. Because the helper's last element is the source line, the new tests can reuse it.

The case with a real song fills the playlist with two entries, sets the current song index to 1 and SongNumber to 2, and expects the last three panel lines to be the blank line, "Music: Red Giant", and the source line. So the title should come from the second entry. An assertion that the panel has at least three lines comes first, so the slice at the end cannot go out of range. The test resets the music state at the end so later tests see the empty playlist again. The early-exiting assertion would skip that reset, so whether the fixture should reset the music state itself still needs a look. The second new case sets MusicVolume to 0. It checks that the panel's last line is the last credit and that no line starts with "Music". This pins that the whole block goes away, not just the title.

Elsewhere, the random helpers move behind a generator object, and the free SeedRandom, RandomInt and RandomFloat functions still forward to it. This probably lets the music's song choice use its own source without shifting the seeded sequence the game and its tests rely on. That still needs checking against the music code.